The numeric code built on the 4×4 PGL4 type has no shared low-level helpers for working on four float lanes as one value, so callers write their own dot products and normalizations, and their results can differ in the last bits. We want a common four-lane float value with lane-wise arithmetic, a dot product that always sums in a fixed lane order, and a normalization that falls back to a fixed unit vector for near-zero input. We also want an approximate reciprocal square root that needs no square root or division, can run at compile time, and has a documented error bound.

The header holds the PGL4 struct, whose constexpr members (fromRowMajor, the matrix–vector and matrix–matrix products, transpose) are plain nested loops over `get` and `set`. After it come declarations for free functions such as computeResonance, computeProjector and deformedTensorProduct. There is nothing for short float vectors, and nothing for an inverse square root, so any code needing these has to roll its own. The plan is to add a small "Numeric primitives" section at the end of the namespace. While I am here I will also put the one-line loop bodies in PGL4 on their own lines. That is formatting only and does not change behavior.

For the four-lane value I will use the compiler's `vector_size(16)` float extension rather than `std::array<float, 4>`. With it, `*` and `/` work lane by lane, and the compiler can lower them to SIMD without intrinsics. This ties the header to compilers that support that attribute, which probably means GCC and Clang, so the build targets still need a check. A small `f32x4` maker keeps the lane order (x, y, z, w) explicit. `simdDot4` multiplies lane-wise and then adds strictly as ((m0 + m1) + m2) + m3. I am not using a horizontal add or letting the compiler reassociate, because the whole point is the same rounding everywhere, and the documentation comment states that order.

`simdNormalize3` is only declared here. Its definition goes in the implementation source and still has to be written there. Its contract is to divide v lane by lane by its length over all four lanes, and to return (0, 0, 0, 1) when the squared length is below 1e-15. The "3" in the name is unclear given that all four lanes count. The comment pins down the actual behavior, and the definition must follow the comment, not the name.

`cordicInvSqrt` has to be constexpr, so I use `std::bit_cast` (hence `<bit>`) instead of a union or memcpy. It makes a first guess by subtracting the shifted bit pattern of x from the constant 0x5fe6eb50c7b537a9, then runs exactly three Newton–Raphson steps of the form y·(1.5 − (x/2)·y²). There is no sqrt and no division, and the documented relative error is at most a few 1e-11 for positive normal x. The "cordic" in the name is unclear, since no CORDIC iteration is involved. For edge cases, x ≤ 0 returns 0.0 before any bit manipulation. Subnormal and infinite inputs are stated to give no approximation, and callers must not rely on them.

Tests should check each function against its stated contract. For `simdDot4`, compare against the explicitly ordered sum, using inputs where summation order changes the result. For `simdNormalize3`, check an ordinary four-lane vector, and check inputs just below and just above the 1e-15 squared-length threshold to confirm the fallback. For `cordicInvSqrt`, add a `static_assert` that it evaluates at compile time. Then check the relative error against 1/√x over a wide range of normal values, including values near the top and bottom of the normal range, and check that zero and negative inputs return 0.0.